When a system lacks the "ＭＳ Ｐゴシック" font, as some Wine prefixes do, the main form and the other dialogs come out in whatever the system substitutes, and they can be laid out badly. The dialogs should instead use a face this system actually has. Every control must stay as it is.

Today CVelmoraView::Create builds the main form with CreateDialogParamW straight from the IDD_VELMORA_FORM template. The modal, escape and progress dialogs elsewhere do the same through DialogBoxParamW and CreateDialogParamW. So the face named in the template is the one the system gets asked for, with no fallback of our own. I want one shared path that loads the template, swaps its face for one found on this system, and creates the dialog from that copy. I put it in a shared header that every creation site includes. The form's call keeps its arguments: the instance, the dialog id as a plain int, the frame, DialogProc and this as the LPARAM. The disabled-in-resource trick and the SetWindowPos that follows it stay as they are.

The risky part is the rebuilt template. A test should rebuild each dialog resource of the program with the program's own code. The copy should create a window, report the chosen face through WM_GETFONT, and have the same number of children as the original. Dialogs the test cannot create as a data file, such as the about box with its icon, can be skipped. The test should also check that the face lookup returns the face the prefix offers.